tessarel-convert now shows its messages in the user's language, but the test helper that runs it passes on the tester's own environment unchanged. On a machine with a non-C locale or a LANGUAGE setting, tests that look for the messages as written fail for reasons that have nothing to do with the code. Tests should see the texts as written by default, whatever the tester's locale, and a test should be able to choose a locale for one run so it can check the same failure in several languages.

RunConvert currently spawns the program with posix_spawn and hands it environ as is. Now that the program picks its message language from the environment, every expectation on run.errors depends on whatever LC_ALL, LANG or LANGUAGE the tester has set. I want the helper to pin the locale by default and to let a caller override single variables. So RunConvert takes a third parameter, variables, as "NAME=VALUE" strings, defaulting to empty. That keeps every existing call site working unchanged.

I build a map keyed by "NAME=" (the text up to and including the first '='). I seed it with LC_ALL=C.UTF-8 and LANGUAGE=, then add the caller's entries. Because map assignment overwrites, a later value of a variable wins, so a test's LC_ALL replaces the default. Next I copy every environ entry whose "NAME=" prefix is not in the map, append the map's strings, and terminate the list with nullptr. The pointers into the map's strings stay valid until posix_spawn runs, because map nodes do not move. LANGUAGE is set to empty rather than dropped, which I expect has the same effect on message lookup. A malformed entry with no '=' gets an empty key. That is harmless unless a caller passes one.

The header comment needs to describe the new parameter. The desktop session's environment should pin LC_ALL and clear LANGUAGE the same way, so GUI tests also see the texts as written. A test should run one failing conversion, such as an audio-only input, under several locales and check exit code 1 and the expected message for each.